The count fields on the product details form (apartment level, sublevels, rooms, bathrooms) mishandle whole numbers too large for a 32-bit int. Such a number is either refused with a misleading "insert an integer" message or quietly turned into 0 and saved. A huge negative number can also slip past the "positive" check. Any whole number should count as an integer. A value the column cannot hold should get the usual refusal naming the column's limits, and a typed value should never change silently.

Right now CheckForm accepts a count only if QZString::IsInteger passes, and it checks the sign with value.toInt() < 0. Values() then turns each typed count into typed.toInt(). toInt gives 0 when the text is past the int range. So a long negative number reads as 0, passes the sign check, and is stored as 0. A long positive number, if IsInteger lets it through, is also stored as 0. If IsInteger does not let it through, the user is wrongly told it is not an integer. The core problem is that the value goes through int at all.

I will check the shape of the text instead. A small helper accepts an optional sign and then digits, of any length. A second helper calls a value below zero only when it starts with '-' and has a nonzero digit, so "-0" and "-000" still count as non-negative. Values() will keep the typed text as it is and only write 0 for an empty field. That leaves the real range to the column check that runs before the write and already reports the column's limits. I could switch to toLongLong, but that only moves the overflow point and repeats the column's bounds in a second place.

I still need to confirm that the code writing these values accepts a string where it used to get an int, and that the range check covers these columns. Tests should cover these cases. A count far past the int range is refused with the column's limits and nothing is stored. "-0" is accepted where negatives are not allowed. "+3" is accepted. An empty field still stores 0.